A new company file is missing things a real desktop company has, and some of its settings cannot be changed. It has no form templates, so a template query finds nothing, and there is no request that adds them. Tests and users also cannot choose whether sales tax is charged, whether the file is in single-user or multi-user mode, or whether it is a sample company. These should be settable on `qbhost new` (`--sales-tax on|off`, `--file-mode single|multi`, `--sample on|off`) and later with `qbhost set`. An unknown option or value should be rejected with a message that names the allowed words.

Today CreateCompany writes a few profile values: file_mode is SingleUser, auto_login is true and pay_sales_tax is Monthly. It then seeds the tax codes, commits, and runs the edition's seed request. Nothing creates templates, and the seed request cannot, because templates have no add request. They have to go into the store directly, the way SeedTaxCodes puts in records the request layer cannot make. I will add a SeedTemplates next to it. It inserts one list record (family 'L', type and namespace "Template") per form: Invoice, SalesReceipt, CreditMemo, Estimate, SalesOrder and PurchaseOrder. Each gets a prebuilt TemplateRet. The Online Edition has no templates, so the function returns early when ed.online is set.

Each record needs an identifier and timestamps. For the ListID I will use "TT" plus a running number plus the stamp that is already passed in, so the ids are unique and follow the stamp. The TimeCreated and TimeModified values need a real time, so I will add a small StampTime helper. It takes the current UTC time with gmtime_r and formats it with a fixed "+00:00" offset. Names go through Escape, because "Intuit Product Invoice" is harmless today but the table could grow.

For the switches I want one table, not a chain of ifs in the command-line code. Each row holds the option word, the profile key, and an on pair and an off pair, each pair being a word and the value it stores. The stored values have to match what other code reads. The totals code treats sales_tax "false" as no tax. The inventory-adjustment refusal checks file_mode against "MultiUser", so "multi" must store exactly that and "single" must store "SingleUser". The sample switch stores true or false. Which code reads it still needs a look.

I will expose two functions. SetCompanyOption throws std::invalid_argument for an unknown option, and the message lists kCompanyOptions. For a bad value, the message names the two allowed words. IsCompanyOption reports whether an option is known, and with a value given, whether it takes that value. An empty value means "just the option". This split matters for `qbhost new`. The CLI can recognise `--sales-tax` as an option while parsing, and then check every value before CreateCompany runs. That way a bad value leaves no half-made file behind. Only after that does it apply the options to the new store. `qbhost set` can go straight through SetCompanyOption and turn the exception into a usage error.

CreateCompany should also write defaults for the new keys: sales_tax true and sample false. A fresh file then has a defined value even when no switch is given. The totals check compares against "false", so it already behaves as "on" when the key is absent, but an explicit value is clearer, and a dump will show it.

Tests should pin these points down. A new US desktop file answers a template query with six active templates whose types match the table, and an OE file answers with none. A sale in a file created with `--sales-tax off` carries zero tax. `--file-mode multi` makes an inventory adjustment fail with the single-user message. `new` with a bad value exits with a usage error and creates no file. `set` with an unknown option gives a usage error whose message lists the options.